A quote typed inside a field's text, such as "Buy 2" pipe", breaks reading today. The text between the stray quote and the next opening quote is taken as a line end that lost its bytes, so the field is split in two and every later line shifts. A second problem: a file with as many lines deleted as inserted has the right line count, so it is read as written even when its fields stand where they cannot, such as an item under a date. Both cases should recover the fields as written. A file that really is as written must stay as it is.

Right now, when the scanner has seen a closing quote and then meets an opening quote, it treats every printable byte in between as a line end whose bytes were changed. That suits a CR LF turned into two letters, or two lines joined with nothing between them. It is wrong for a quote typed into a text. There the "closing" quote is the typed one, and the text after it up to the real closing quote belongs to the same field. Splitting there creates a field that does not exist and pushes every later field down a line.

I'll narrow the rule. Text between a closing and an opening quote is a lost line end only if it is zero bytes (joined lines) or exactly two bytes (the CR LF case), and only if the field goes on after that opening quote, which means `at + 1` is not `to`. In every other case the later quote becomes the field's closing quote, so `closedAt` moves to `at + 1` and scanning continues. A quote typed with exactly two letters before the real closing quote will still be read as a line end. I accept that: the two-letter CR LF damage is common, and it needs that exact width.

A related gap shows up in fit checks. A line feed typed inside a text may have replaced a blank, or it may have been inserted between two letters. `fieldsOfLines` builds the field text with a blank where a control character stood. I'll build a second text with nothing in that spot, and a field fits a place if either text fits there. The branch that adds the blank needs a look, so that the second text gets nothing at the same point.

For realignment, `realign` currently returns at once when `missing == 0 && looksWritten()`. So a file with one line deleted and another inserted is never reconsidered, however badly its fields misfit. Removing the early return alone would be wrong. A person may really have typed a date where an item goes, and one such field should not drag a whole file out of place. So I'll pass an `asWritten` flag to `FieldPlacing::place`. There a misfit costs one and a half line moves instead of the near-prohibitive `kMisfit`. That is more than one typed text, but less than two fields that a single moved line puts back. Afterwards, if every field's placed line equals its current line, I still return early, so an unchanged file behaves exactly as before.

On the placing side, costs are no longer whole multiples of `kMove`, so the "as good" comparison for unsure placings has to round by half a move instead. The old misfit pass and its "proves" check go away, because misfits are now priced into the search itself. Every caller of `place` needs the new argument, and the header comments describing the quote rule, the fit texts and the as-written case must be rewritten.

Tests should cover these cases. A field with a quote typed into it stays one field, and the lines after it do not move. CR LF turned into two letters, and lines joined with no bytes, still split correctly. A field broken by a line feed that replaced nothing still fits its place. A file with one line deleted and one inserted gets its fields placed back. A file as written with a single field out of place is left untouched. The random damage suite should gain typed quotes, and it should track whether the file was cut.